When the Cliente of a network match in play leaves network play through the personalisation dialog, it drops plays its Administrador has already sent. This happens when its user switches network play off, takes the other role, or points it at another Administrador. The bar's "Salir" button already handles this correctly: the Cliente first takes every play it was sent, and a match those plays decide ends exactly as it does on the Administrador. Leaving from the dialog should behave the same way, so both computers agree on how the match ended and the user's choices still take effect afterwards.

Today `Pic_BotSalir_MouseDown` acts on the dialog's decisions at once. If network play was switched off, it fires `CierraConexiones` right away inside a `PartidaEnJuego` scope. It then calls `Confirma()`, which makes the dialog's settings the match's. It leaves `RecargarPartida`, `ConectarRed` or `ComenzarNuevaPartida` set for `Cola` to carry out. Finally, it saves the options if they differ from `opcionesAlAbrir_`. For a Cliente mid-match, all of this happens before the Administrador's pending plays are taken. Connections close under it, and if those plays would have decided the match, it never ends that way here. There is already a mechanism that waits for what was received, `DejaLaRedTrasLoRecibido`, and the program's end uses it. Personalizar's exit just bypasses it.

I note whether this is a Cliente in a network match in play (`PartidaDeRedEnJuego() && ClienteEnJuego()`) before the offers run, since those offers change the state. For such a Cliente, the immediate `CierraConexiones` is skipped. When any of the three exit flags ends up set, I don't confirm. Instead I capture everything needed into a `SalidaDeLaRed` closure: `Decididos::Actuales()`, the three flags and `opcionesAlAbrir_`. Then I clear the flags so `Cola` won't act on them prematurely.

`Cola` checks `SalidaDeLaRed` first and hands the closure to `DejaLaRedTrasLoRecibido`. Once everything sent has been taken, the closure runs in this order:
1. It ends the decided match with `TerminaPartidaDecididaEnRed()` while the match's own settings still hold, as if the dialog had never opened.
2. It closes connections only if the chosen settings have network off.
3. It applies the chosen settings with `Pon()` and restores the flags.
4. It saves the options and clears the analysis text and panel.
5. The wrapper `Cola` handed over then re-enters `Cola`, which sees the restored flags.

A simpler option would be to confirm now and defer only the network close. I reject it because the decided match must end under the old settings, not the new ones. The closure is also why the normal option save must be skipped when the exit is deferred; otherwise it would be written twice, before the match has really ended. If no flag is set, the old path with `Confirma()` still runs. Whether switching network off always sets one of the flags needs a look, because otherwise the skipped close would never happen. Steps 9–11 after it are unchanged. The header comment on the leave-network function should mention this new caller.

For tests, the existing Cliente connection test that holds the Cliente right after its own play can be extended. A file named "red", "papel" or "direccion" would make the user open personalisation and leave by that route. Each case should check that every play sent is taken and that the decided match ends as on the Administrador.